The command-line distance and angle commands get their results as text in the window's number style, then rewrite that text into the style the user asked for. The calculator should produce the requested style directly, while the window's own results stay exactly as they are.

Today calculateDistance and calculateAngle take only the input. The result texts come out in one fixed style, probably the window's. The command line then runs each kilometre, nautical-mile and degree string back through formattedNumber with request.format. That means a number is formatted twice, once by the calculator and once by the command line. The better place to choose the style is where the thousandths are first written. So I give both functions a NumberStyle parameter, pass it on to distanceTexts and angleText, and include format_thousandths.h in the header.

I default the parameter to NumberStyle::Window so the window's callers need no edit and keep their output. I prefer this to a separate pair of functions, which would duplicate the ordered checks. The distanceTexts and angleText definitions need the extra parameter too.

The comment says the nautical miles are read back from the kilometre text, so I need to check that this read-back still works for every style and not only the window's. The zero result for identical points must also render in the chosen style.

Tests should pin that the default output matches explicit Window output, that another style changes only the formatting of the number, and that Message outcomes are unaffected by the style.